The annotation tests are longer than they need to be and pin details that are not part of the drawing contract. They assert that there are exactly 19 known figure ids, all unique. They spell out the anchor list for particular figures and check that unknown ids have no anchors. They also repeat the same field-by-field checks many times. Any change to the catalogue of figures or to how anchors are described breaks them for reasons unrelated to what gets drawn. I want the suite to focus on drawing output (lines, labels, messages, restore) and to stay compact and readable, with the same coordinate tolerances.

Today the file has two kinds of checks. One kind covers what the note pass draws: the lines, labels, style restores and the divide-by-zero message. The other pins the figure catalogue. EveryKnownFigureDrawsLinesAndLabelsAndHasAnchors starts by asserting that knownFigureIds() has size 19 and that a std::set built from it also has 19 entries. PassDrawsOnlyWithBothFlagsAndAlwaysConsumesTheRun ends with figureAnchors("") and figureAnchors("F5-3") being empty. AnchorsSeparateTracePointsFromConstruction compares exact FigureAnchor vectors for "5.1.7(1)-1" and "7.3.4(1)-2", and checks that "9.5-1" has 15 anchors with a Construction entry at index 4. None of these say anything about drawing. They fail whenever a figure is added or its anchor data is reworked.

I will drop those catalogue assertions. The first test will loop directly over knownFigureIds() with no count or uniqueness check. The trailing anchor checks and the whole anchor test will go. Once the set is gone, <set> is no longer needed. Whether anchors still get checked inside that loop, which the test's name suggests, is something I need to confirm before I rename anything. I also need to look at whether other code in the project still relies on figureAnchors, AnchorKind or FigureAnchor. I am only changing what this file depends on.

The helpers get tighter. In expectLine, chart and colour fold into one EXPECT_TRUE. The four coordinates go through a loop of EXPECT_NEAR with kTol, streaming "coordinate i" so a failure still says which value is off. In expectLabel, index, caption and width become a single std::tuple EXPECT_EQ, which is why <tuple> replaces <set>. That makes width an exact comparison instead of EXPECT_DOUBLE_EQ. That is stricter, but label widths should be whole counts of characters times the pen width, so exact equality ought to hold. If any case fails only on that, I will revisit it. Colour moves to EXPECT_TRUE(l.colour == colour), which gives a plainer failure message than EXPECT_EQ. That is an acceptable trade here.

In StepResponseConstruction, the six MV arrow lines become a table of endpoints checked in a loop. ASSERT_EQ(mv.size(), 6u) stays ahead of the loop, so indexing the table by mv.size() cannot run past its six rows. The comment about y(50) = 1000 and y(69.8) = 604 on a 2000-twip strip stays as the explanation of where those numbers come from. The PV spot check on pv[1] stays as it is.

In DegenerateScaleReportsOnceAndStillRestores, the message counter and the per-message EXPECT_EQ become a collected vector of texts. That is compared against a one-element vector holding "0 で除算しました。  P054". This pins both "exactly once" and the exact text in one assertion, and a failure prints every message that was emitted. The rest of that test is unchanged: simExecDone going false, no PV lines, six MV lines, one label.

The tests should still pin, for every known figure, that layoutFigure produces lines and labels. They should also pin the exact step-response geometry within kTol, the label fields, and the single divide-by-zero message when the PV scale is flat while the MV marks and the restore still run. They should not pin how many figures exist or what the anchor metadata looks like.